Today the module validator runs every check inside the tool's own process. When a check crashes or hangs, the whole run dies or stalls, and no result is given for the checks that follow. Each check's outcome needs to be reported as soon as it ends, including crashes and timeouts, with a summary at the end. Users should also be able to choose which checks to run and to list the available ones.

Right now validateModule takes a file, a seed and two streams. It loads the module and runs every check in this process with random cases from the seed, which has no default in the signature. It prints passed, failed or skipped per check. One crashing check takes the whole tool down, and a hanging one never returns. I'll isolate each check in a child process. The parent takes a Command from command_line.h, which carries the file, the seed and the chosen checks, in place of loose arguments. It also takes the program path, because on Windows there is no fork and the tool has to re-launch itself for each check. The child side, runChildCheck, runs exactly one check and writes its result to out so the parent can parse it. listChecks prints one check name per line.

The seed default probably moves into the command-line parsing, which still needs a look. Crashes and timeouts must count toward kExitValidationFailed. Tests should cover a crashing check, a timed-out check, a single selected check, the summary, and the output of listChecks.